Text without a final line break gains a phantom empty line today. Opening such a file shows a line break after its last line. Typing at the very end then starts a new line, and saving writes a break that was never there. Chapter finding also counts an empty line after the last break, so a chapter pattern such as ^$ matches a line the writer never made, in the window and in the command-line chapters table. Lines should be exactly the ones the writer left, so counts, chapter spans and saved bytes stay faithful.

Today FindHeadings treats the text after the last line break as one more line, even when it is empty. For a text of six break-terminated lines, the starts vector holds seven entries, and the last chapter span runs to 7. With an extra pattern of ^$, that phantom line matches as an empty line, which is why a chapters table can list a heading at a line past the end. The editor side has a related flaw: loading appends an empty line after every text, so "abc" comes back as "abc\r\n". Characters typed at the end then go onto a new line, and the file gains a break when saved.

The rule I want is that an empty line exists only where the writer left it. For FindHeadings, a break that ends the text no longer opens a line. The edge cases need care. The empty text is still one line, and that line is empty. "abc", "abc\n" and "abc\r\n" are all one line with no empty line. "abc\r\n\r\n" is two lines with the empty one at index 1. A leading "\r\n" gives an empty line 0 before "abc". The editor keeps its trailing empty block only when the text really ends with a break, judged on the text before any NUL. An unterminated last line stays open, so typing joins it.

A table-driven test over these texts should fix both the count of line starts and the indices matched by ^$. The existing chapters test moves from 7 to 6 lines, and the last span ends at 6. The window tests that expect "X\r\n" back from a file written as "X" have to expect "X", and the close-and-save case should then write "oldnew". The load test's line count should depend on whether the text ends with a break.